The test of the real open and save dialogs only ever types names that exist. Nothing checks what happens when a file must exist and the user types one that does not. The open dialog should then let the system's box say so and stay open for another name, instead of returning the missing path. That behaviour should be pinned by the test so it cannot quietly regress.

Today `DialogAnswerer` answers three windows in order. `other.css` goes to the first Load dialog, Cancel to the second, and `newpage` to the Store dialog. The seen list is "Load:", "Load:", "Store:other". With `fileMustExist` set, the real dialog should probably refuse a missing name and show the system's box while keeping itself open, but no step drives that path. So I want the first Load dialog to get `missing.html` first. The box that follows takes an OK. After it, the same dialog, still showing `missing.html`, takes `other.css`. The first `openFileDialog` must still return `folder / "other.css"`.

The awkward part is the box's answer. The answerer plays its script in order, so if the dialog wrongly returned at once, the next `openFileDialog` would consume whatever came next. I give the box's OK a name too, `other.css`. If the dialog did close early, the following dialog would take that answer and return a path without waiting, instead of `std::nullopt` from the Cancel, so the failure shows in the return values and not only in the seen list.

The seen list should then read "Load:", ":!", "Load:missing.html", "Load:", "Store:other". The box has an empty title and is marked "!" because it does not list our filters the way the dialogs do. I'll reword the comment on the loop so the "!" is explained by the system's box, and keep the checks that the current path is unchanged and that there are five filters.